Simulating a shot spends more time than it should. Every sub-step of every ball finishes by turning the ball's orientation by its spin, and that quaternion work sits in line with the motion and collision work that follows, so the balls' updates keep waiting on one another. I want simulation to run faster while giving bit-identical results: the same positions, velocities, spins, rest decisions and final orientations as now. Single-ball stepping must keep working as it does, because the tests call it directly.

Right now `StepBall` does everything for one ball in one sub-step: the cue phase, bed landing, rails and rail top. If the ball is not at rest afterwards, it normalises `ball.spin` into an axis, builds a rotation for `len * h`, multiplies it onto `ball.orientation` and renormalises. `SimulateSteps` calls it for every ball in play, then runs `ResolveCollisions` when anything still moves. So each ball's chain of quaternion products is tied into the motion and collision work of every sub-step.

As far as I can tell, nothing in a sub-step reads the orientation. I still need to confirm this for `ResolveCollisions` and the pocket code. If it holds, I can split the step in two. `MoveBall` does the motion and returns the rest flag. `TurnBall` applies a given spin over h. `SimulateSteps` records a ball and its spin whenever `MoveBall` reports motion, then applies every recorded turn once the sub-step loop ends. The spin is captured just after the motion, which is the same point the old code read it. Entries go in sub-step order, so each ball gets the same products in the same order, and the results should match bit for bit. Balls that rest or are out of play record nothing, as before. I keep `StepBall` as motion followed by turn for the tests, and I clear the list after applying it.

A test should run a multi-sub-step shot through `SimulateSteps` and through repeated `StepBall`, then compare orientations exactly. It should include a ball that comes to rest partway through and one that is out of play.